The ladder voice test file carries its own analytic model of the filter. That model covers the four trapezoidal one-poles, the resonance loop, the classic tap sets, the cutoff warp, and DFT and decibel helpers. A new end-to-end test of the whole plug-in's audio path now needs to check its responses against the same model. It should not keep a second copy that could drift. The model and its measurement helpers should live in one shared place that both suites use. The voice test should keep checking exactly what it checks today.

Right now the voice test defines everything it compares against inside its own anonymous namespace. That covers the complex alias `cd`, the `Taps` array type, and the ten classic tap sets from `lp24` through `lp12`. It covers `warp`, which approximates tan(pi w) to third order on a cutoff clamped to 0.499 of the rate. It covers `expected_response`, which builds L, F = (1 - L)^4 + L^4, y0 = (1 + 2u) / (1 + 2u F) and the wet/dry sum. It also defines the test helpers `impulse`, `dft_at`, `db`, `peak_of`, and the `ResponseCase` struct. Two tests also rebuild the digital cutoff by hand as os_rate * atan(warp) / pi. The self-oscillation test counts rising zero crossings inline to get the ringing frequency.

The whole-plug-in test runs at 48 kHz with 4x oversampling. It uses `pi` and pulls in the ladder model, and it wants to compare Plug's output against the same transfer function. If I copied these definitions into it, the two suites would hold two copies of one analytic model. A later fix to the warp polynomial or to the resonance formula could land in one copy and not the other. So I'm moving them into a shared header, `ladder_model.h`, under a `ladder_model` namespace that each test brings in with a using-directive. That keeps the call sites short. The voice test keeps only what is specific to it: host_rate, os_factor, os_rate, block, the `Voice` wrapper and `targets`.

I'm also tidying names as they move. `expected_response` becomes `response`, since inside a `ladder_model` namespace the "expected" adds nothing. The repeated atan expression becomes `digital_cutoff(cutoff, rate)`, so both the cutoff-mapping test and the self-oscillation test read the same definition. The zero-crossing period estimate becomes `tone_frequency(y, 65536, os_rate)`. That makes it reusable by the plug-in test, which probably wants to measure tones too. The long file header comment describing the model belongs with the model. The test file now just points at the header.

I have to keep the logic exactly the same as it moves. `warp` must keep the 0.499 clamp and the 10.335426 coefficient. `dft_at` must keep summing in double. `tone_frequency` must keep scanning only the last 65536 samples, counting a crossing when the previous sample is below zero and the current one is at or above zero. It must also keep the requirement of more than ten crossings. The inline `ASSERT_GT` on the crossing count can't stay an assert inside a helper that returns a value. So the helper needs some way to fail loudly on too few crossings, or the caller has to check it. I need to settle that in the header. Because everything moves into a header included by more than one test file, the free functions must be `inline` or live in an anonymous namespace, or the link will see duplicate definitions.

The header also has to bring in what these pieces need: <complex>, <array>, <numbers>, <vector>, <span> and <cmath>. The voice test's own includes probably stay as they are. The `ResponseCase` brace-initialisers in the transfer-function test rely on the field order name, morph, taps, resonance, cutoff, gain, mix and on the defaults for gain and mix. The moved struct must keep both.

Nothing about what is tested changes. The transfer-function test still compares the DFT of the impulse response at 0, cutoff/8, cutoff/2, the cutoff itself, 2x and 8x. Its tolerance is still 1e-3 of the wanted magnitude plus 2e-6 times the tap weight. The cutoff map still expects db(0.25), about -12.04 dB, at the digital cutoff within 0.01 dB. Self-oscillation at u = 1 still has to hold its level within 1% and ring within 0.2% of the digital cutoff. If those all still pass unchanged against the shared model, the move is correct. The plug-in test can then rely on the same reference.